When the user stops a page-size analysis part-way through a page, the dialog still shows that page's partial figures as if they were complete. Stopping a site or listing search likewise goes on to sort and display the results. A stopped run should show no half-counted figures, and a stopped search should say it was aborted.

In analysePageNow, analysePage is given a callback that checks stopRequested(). It returns early when asked to stop. The code after it ignores that. It may raise an "unreadable" info prompt and fill the summary grid from figures that cover only part of the file. The numbers look real but are not, so when stop_ is set after the analysis I return before anything is shown. In listingRun the collecting loop may also end because of a stop, yet the code still shows "Sorting:" and builds the imageListing. There I check stopRequested() once after the loop, show "Status: Search Aborted." and return. I do not try to mark rows as partial, because a partial row is more confusing than no row at all.

The test needs a page that takes long enough to scan for the stop to land in the middle of it. One very long single line works. The test clicks ButtonStop1 on a short timer, starts the analysis, and then checks that GridSummary has zero rows.